File-manifest validation reports present, correctly sized files as missing when the package sits in a deeply nested folder. Each asset's file is looked up by its full path, so once the folder's own path plus the asset's path passes the system's length limit, the lookup fails with "name too long", which counts as "no such file". The result is false MissingFile errors. Only the part of the path below the package folder should count toward that limit, as the unlisted-file scan, MXF header checks and XML reading are also being changed to do. Existing callers that pass no folder must keep working unchanged.

Today `examine_file` calls `::stat` on the joined absolute path and reads `errno` on failure. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG become a MissingFile, any other error becomes an Io error with the OS message, a directory counts as missing, and otherwise `st_size` is compared against the PKL size. The trouble is ENAMETOOLONG. Because the package root is part of every path, a long root alone can push a short asset path past the limit, and the asset is then reported missing even though it exists.

I'll route the lookup through a `storage::PackageFolder`, the same handle the other readers are moving to, and use its `stat` in place of `::stat`. It returns an expected-like value: the error code comes from `status.error()` and not from `errno`, and the struct is read through `status->`. Everything after that stays as it is: the same error classification, the same directory check, the same size comparison, and the same early return for chunk paths with a trailing separator.

`examine_file` now takes the folder as its first argument. `manifest` accepts a callable, so `validate_file_manifest` passes it a lambda that captures the folder by reference. I'll give the public function's new folder parameter a default-constructed `PackageFolder` in the header. That way the existing callers compile unchanged, though I still need to confirm that a default folder resolves absolute paths the way plain `stat` does. Link following needs attention too: the old code used `stat`, which follows links, and I call `folder.stat(path.native())` without the `false` argument that `read_entry` passes to get `lstat` behaviour. Whether the default follows links, and how it treats links that point outside the folder, needs a look.

The call sites that own a package root should then pass a real folder, or the fix doesn't reach them. The object-store overload is not affected.

Tests should pin down a few cases. With a root long enough that root plus asset path exceeds the system limit while the asset path alone does not, a correctly sized file gives no error, a wrong size gives SizeMismatch with the actual size, and an absent file gives MissingFile. A directory at the asset path must still be MissingFile, and calls that pass no folder must behave exactly as before.